Tests cannot see what the impact burst actually hands to the device. They only get a count of queued points. The layout of a point (position and diffuse colour) is private to the implementation, so nothing can check the position or faded colour of each queued particle. I want that shared point list readable from outside, with the same layout the device receives, so that the fade, the movement and the culling can be tested.

Today the implementation file defines its own private point struct: three floats and a D3DCOLOR, asserted to be 16 bytes. It keeps a fixed array of MAX_POINTS of these and a count. The class exposes only PointCount, ClearPoints and the draw helpers. In Update, a particle is dropped in two places, when the list is full and when the depth picture is in front of it. Each place copies the last particle's velocity and position into slot i by hand and decrements mCount.

I'm moving the point struct into the class as ImpactEffect::Point, so the header describes the exact vertex layout. I'm adding a static Points() accessor that returns a const pointer to the list. A const pointer keeps outside code from changing the list, and PointCount still bounds it. The 16-byte assert stays in the implementation, now against the public type. The two copy-and-shrink sites become one private RemoveParticle, where the last particle takes index i, and Update then keeps or drops each particle through a single condition. Tests should check that the Points() entries match the particle positions and the faded alpha, that nothing is appended beyond MAX_POINTS, and that particles behind the scenery vanish.